The comment on the one-hour length-measurement cap says a crafted tune would tie up "the player's thread". That misleads readers about where the cost falls. It should say that starting playback, and with it the host, would stall. The volume-sequence setup in newRow could also read more directly.

The cap, maxMeasuredTicks, is 60 * 60 * 50 ticks. Its comment justifies this by saying a crafted tune (thousands of steps at speed 255) would keep the player's thread measuring for minutes. As far as I can tell, the length is measured while startPlayback runs, so the blocked party is probably whoever calls startPlayback, meaning the host, not some background player thread. I still need to confirm that call path before rewording. Once confirmed, the comment should name startPlayback and the host so nobody thinks the cost is hidden off the caller's thread. The limit itself stays as it is.

While I'm here, newRow builds a named FcSequenceCursor called volume, computes head, and then copies volume into v.volumeSequence. The temporary adds nothing. I'll assign the braced initializer straight to v.volumeSequence with the same arguments: volumeArea, fcSequenceAreaBytes, number * fcSequenceBytes and 5. That matches how frequencySequence is already set. Neither edit changes behaviour, so existing playback tests should produce identical output, and no new test is needed.